The hostile-file tests check odd shapes and sizes, but two ordinary cases are missing. A project file can reach us with CR LF line ends, with bare CR from an old Macintosh editor, with tabs, or as one line several megabytes long, and each should read as the same project. An air handler can also hold numbers that are legal but absurd: a load of 1e300 Btu/h, a share of 1e-320, a fan of 1e308 kW. Such a project should still open. Each season should be solved or refused with a stated reason, and no exported table should show "inf", "nan" or exponent notation.

The hostile-file tests feed damaged or extreme bytes to ReadProjectFile and expect either "read" or a one-sentence refusal. So far they only look at whether the reader accepts a file. Nothing checks that a file differing only in whitespace reads to the same project. Nothing follows an accepted file past the reader into the model and its tables, which is where an absurd but finite number would show up as a broken value. The batch tooling now treats CR LF, LF and lone CR as line ends, so the project reader should be held to the same rule.

For line ends, I take sample() and read it once to get the expected ProjectData. Then I make variants by replacing every '\n': with "\r\n", with "\r", with nothing, and with "\n\t\n \t" for tabs and blank lines. I don't compare ProjectData structs field by field. I compare WriteProjectFile of each read against WriteProjectFile of the expected data. The writer gives a canonical form, so two equal outputs mean the same project without my listing every field. Each case gets a SCOPED_TRACE name, and when a read fails, the refusal string goes into the assertion message.

A single very long line needs its own case, because a reader that works line by line or buffers per line behaves differently there. I build 20000 points, each with a SequenceName, a dry bulb that cycles through 40 to 99, and a relative humidity of 0.5. I write them out and strip every '\n' and ' '. Stripping spaces is probably harmless because the generated names likely contain none, and the read confirms it. I assert the file is over 2,000,000 bytes so the test really is large, then check that all 20000 points come back.

For absurd numbers, I patch one field of the sample at a time by literal substitution. The fields are room sensible and latent loads, share, riseF, dryBulbF, an airflow value, fan power, and differenceF. Each gets a huge, tiny or negative value. If the find misses, the sample has drifted, so that asserts. If the reader refuses the file, the existing sweep already covers refusals and I move on. Otherwise I load the data into a Model with replace and require airHandlerResult to exist. I then scan every NamedTable from ProjectTables for "inf", "nan", "e+" and "e-". Finally, for Summer and Winter, any season whose solution is not ok must carry a non-empty refusal. This needs the Csv and Model headers in the test.

The substring scan is blunt. "inf" or "e-" could match ordinary words or column names in some table, such as "info" or a hyphenated label. If that happens, the failure message names the table and the fragment, and I'll need to decide whether the text or the check is at fault. A negative exponent can also legitimately appear if tiny results are formatted that way. The point of the test is that tables show fixed decimals or nothing, so failures there should point to formatting or to checks that let a non-finite value through.

If any case fails, the fix belongs in the reader's whitespace handling, in the air handler's guards against overflow, or in the table formatting. Those still need a look once the tests run. The tests pin down one behaviour: whitespace variants round-trip to identical output, the multi-megabyte line reads in full, and absurd inputs end in a number or a reason, never in infinity.